The branch/region reference CSV is the one mart output that writes itself straight to disk. It builds its own path, writes the file on its own and prints its own console line, so it stays outside the run's output set and publish journal, and outside the environment that the rest of the run goes through. The dashboards then read that file back from disk to get branch and region names. I want the reference CSV published together with the other mart outputs, whole or not at all. I also want the dashboards to take their names from the same content, not from a file read back afterwards.

Today `export_sube_bolge_ref` does the whole job in one call. It joins `output_dir` with "sube_bolge_ref" plus the suffix and ".csv". It reads the table with `read_sube_bolge_ref` and writes the CSV with `write_file_atomic`. It then prints `sube_bolge_ref_line` on the sink and returns the path. The tests exercise exactly that bundle: they check the returned path, the file contents and the console text with its trailing newline. The missing-table test also checks that no file was left behind.

The bundle is the problem. Its file writing never passes through the run's output set, so the publish journal does not know about the file, and tidying or rolling back cannot treat it like the scoreboard or the trending lists. It also goes straight to the filesystem instead of through `Env`, which the directory creation is now moving to as well. The pieces that are worth keeping are already separate functions: reading the table, rendering the CSV, and formatting the line. The run itself can own the path, the write and the printing.

I could give `export_sube_bolge_ref` an `Env` or an output-set parameter. That would keep a second way of writing a mart file alive, though, and this module would have to know about publishing. I would rather delete the wrapper, and with it the `core/sink.h` include in the header and the `core/files.h` and `core/sink.h` includes in the source. The mart run then calls read, render and line itself. The dashboard side gets the names from parsed CSV text instead of a path, so its test parses a string rather than writing a temp file. A missing reference file is no longer that function's concern. The `AtomicFile` test goes as well, probably because nothing writes through that path any more. Call sites of the old function still need a look.

For edge cases, an empty table must still render the header line alone. A missing table must raise `DatabaseError` from `read_sube_bolge_ref`. Since nothing is written at that point any more, the check for a leftover file is pointless. The suffix case only tested path naming, which now belongs to the caller, so it drops out.

The tests should pin the rendered CSV rather than a file. The row order is by region and then branch (10 and 11 in region 1, then 20). Fields with commas, quotes or line breaks are quoted, with inner quotes doubled, and NULL becomes an empty field. Rows end in CRLF. The line text should be asserted on its own, without a trailing newline, since adding the newline is the sink's business: "    sube_bolge_ref.csv: 3 rows -> /o/sube_bolge_ref.csv". I'll rename the suite to `SubeBolgeRef` to match.